The explanation sheet builds the stamp-duty row twice, once for severance pay (kıdem tazminatı) and once for notice pay (ihbar tazminatı). The two blocks are line-for-line copies. Only the title and the amounts differ. Any change to how that row reads, such as its labels, the order of its fields or the wording of the calculation line, has to be made in both places. If one place is missed, the two rows drift apart. I want both rows to come from a single definition, so they always look alike. The printed output should not change.

Today Kidem and Ihbar each open a row with y.satir and fill it the same way. They add "Matrah" with the rounded base in kuruş. They add the DVOR caption with the per-mille rate from c.law.stampDutyPerMille. They add a "Hesap" line that reads unrounded base × rate ÷ 1000 = unrounded duty. Then they set sonuc to the rounded duty. Kidem passes x.bktaz, x.bktazKurus, x.dver and x.dverKurus. Ihbar passes x.bitzm, x.bitzmKurus, x.idver and x.idverKurus. Apart from the title string, those values are the only difference between the two blocks.

I'll move this into a small file-local helper next to Yuvarlama. It takes the Yazici, the title, the unrounded base, the base in kuruş, the rate, the unrounded duty and the duty in kuruş, and builds the row exactly as the two blocks do now. The rate is a parameter, not a lookup of c.law inside the helper. That keeps the helper free of SheetCase and states plainly what the row depends on.

One alternative is to pass the Result and choose the fields from a flag. That would hide which base belongs to which duty, and it adds a branch with nothing gained. Another is to return the row and let callers set sonuc. That leaves part of the duplication in place. Plain values are clearer, even with seven parameters.

Detail matters here because the output must be byte-identical. The "Matrah" value is the rounded base, while the "Hesap" line uses the unrounded base, so I have to keep both base arguments and must not mix them up. The caption for the rate field needs attention too. Both sites call it through the F alias, and in the helper I'll name the enum as Field directly. I should check that Field is visible at that point in the file, which is probably the case since F is an alias for it. The title strings move into the call sites unchanged, including the Turkish characters in "İhbar". Moving the title into the helper's string parameter means it is taken by value and moved into satir.

No other parts of the sheet need to change. The net-pay row and the income-tax-base row around these calls stay as they are. A test should render a case that has both severance and notice pay, and compare the two stamp-duty rows against the current output. It should cover the titles, the rounded "Matrah", the rate, the exact "Hesap" text and the rounded result. Base amounts that round differently in kuruş would show whether the rounded and unrounded values are still in their right places.